Screens that need to order, range or walk through a table for a while, such as report dialogs and generation runs, can only use the data module's shared datasets. Changing the index, setting a range or moving the cursor on one of those disturbs every window bound to the same dataset. The windows lose their order, their full view and their current record. What is wanted is a way to get a separate, closed table over the same file as one of the module's datasets. It must carry the same lookup and calculated fields so it can be used like the shared one. It must leave the shared one untouched. An unknown name should raise an error.

Right now `addExtraFields` loops over `kExtraFields` and looks up the target dataset for each entry with `byName_`. On that dataset it adds either a lookup field, resolved through `findDatasetSpec` on the lookup dataset, or a calculated field, and then sets its display format. Separately, `attachHandlers` assigns `onCalcFields` directly on the named members: `alumnos`, `art` with a lambda capturing `params`, `caixa`, `alb`/`alb1`/`cfcli`, `fcli`, `lalb`/`clalb`, `lalb1`, `com`, `lcom`, `fpro` and `tmpped`. Both steps are bound to the module's own instances. Nothing can give a freshly created table the same field layout and calc behaviour.

That binding is the whole problem. A screen that wants its own cursor could construct an `engine::Table` over the same file. It would then be missing the lookup fields, such as the activity name on alumnos, and the calculated fields, such as fee and IBAN, plus their handlers. So every caller falls back on the shared dataset and disturbs the windows bound to it.

I'll split the per-dataset work into two const helpers that take a `DataSet&` and the dataset name. `addExtraFieldsTo` filters `kExtraFields` by a case-insensitive comparison of `x.dataset` with the name. `attachCalcFields` maps the lowercased name to its handler. The existing `addExtraFields` and the calc part of `attachHandlers` then just loop over `kDatasets`, resolving each through `byName_` with the lowercased name, and call the helpers. That keeps the module's behaviour the same while making it reusable.

An alternative is to copy field definitions off the live shared dataset. That would couple the new table to the shared one's state and is more fragile than re-running the same spec-driven code. Keeping one code path for the shared and own tables means they cannot drift apart. I'll replace the direct assignments on the named member pointers with string comparisons on the name. This loses the compile-time link to the member pointers, so the names must match the spec names exactly in lowercase.

The new `ownTable(name, parent)` finds the spec with `findDatasetSpec`. It throws `DbError` with "Tabla desconocida: %1" if the name is unknown or the spec is a query, since a query has no file to open a table over. Otherwise it builds an `engine::Table` on `*db_` with the spec's file and the parent, sets its object name to the spec name, applies both helpers, and returns it in a `unique_ptr` without opening it. The closed state lets the caller pick an index and range before opening. The art handler captures `params`, so an own art table relies on the module outliving it. A nuance: `addExtraFields` dereferences `byName_` results without the old `Q_ASSERT`. I should make sure every `kDatasets` name is registered in `byName_` during `build()`, probably true but worth a look. The header needs `<memory>` and the new declarations with a comment explaining why screens should use this.

The test should seed an activity and three members whose names are in reverse order to their codes, then park the shared alumnos cursor on code 2. It should then get an own alumnos table and check it starts closed. It sets the name index, opens, and ranges over two names, expecting first code 3 and two records. It checks that the lookup yields "AEROBIC" and that `cuota` and `iban` exist. After that it asserts the shared table still has no index name, all three records and code 2 current. Finally, an unknown name must throw `DbError`.